Windows belonging to the applications we track are sometimes not recognised as theirs. If a client names its window before giving its process ID, that window can stay wrongly classified until the server's window list changes. Ownership should follow each window's current properties on every frame, so the reported on-screen areas stay correct.

Today `X11OwnWindows::areas()` caches ownership. When the window list differs from `m_list`, it clears `m_ours` and queues every window in `m_unclassed`. A window is settled once it has a `WM_CLASS`, judged with whatever `_NET_WM_PID` it has at that moment, or 0 if none. Only windows still without a class are asked again. So if a client sets its class first and its process ID a frame later, `ours()` sees a zero pid. If the class alone does not match, the window is dropped and never re-examined while the list stays the same. The same happens to a window whose class changes after it is first classified.

I could patch the cache, for example by also rechecking windows with no pid, or by watching property-change events. Both add state and new edge cases. Instead I will ask every window for both properties on each frame, sending all requests before reading any reply so it stays one round trip. A window without `WM_CLASS` simply counts as no one's. This removes `m_list`, `m_ours` and `m_unclassed` from the class, and the header comment must change to match. The cost is two property requests per window per frame, which seems acceptable. A test should cover a window that gets its class first and a matching pid afterwards, with the list unchanged: it should count as ours on the next frame.